The C++ sources and tests do not share one layout. Some lines wrap early while others run much longer. Some struct definitions open their brace on the same line and others do not. Case tables in the tests are hand-aligned in uneven columns. This makes reviews noisy, because any edit that touches a long line invites an unrelated rewrap.

I want the whole tree, production code and tests, to follow the project's agreed formatter style, so that running the formatter over it changes nothing. Behaviour and test contents must stay exactly as they are.

The digit-strip and digit-display tests are laid out by hand. `cellMatches` has its parameter list broken after `expected`. The `symbolColour` call inside the loop wraps after `lit`. The `cells` size table is spread over three short rows. The `Case` struct in `PaintedDigitsReadBack` opens its brace on the same line. The case table's columns are padded unevenly, so some rows line up and others drift.

None of this is wrong in behaviour. It is simply not what the formatter produces under the style the project wants. That style has a wider column limit than these lines were wrapped to, and it puts a struct's opening brace on its own line. Because the file disagrees with the formatter, anyone who runs it before an edit gets a pile of unrelated whitespace churn mixed into a real change.

The code itself invites another route: keep the narrower hand wrapping and tune the formatter to match it. I don't want to do that. The surrounding sources do not follow one pattern: some lines are narrower than the formatter's output and others run wider than it. Bending the style to fit scattered manual choices would never reach a fixed point.

So I will let the formatter decide every break, and accept its output even where it looks a little odd. One example is the expression in `TMMWheel::rebuildBackground`, which moves onto its own continuation line. Another is `recolouredStrip`, where the `StripKey` initialiser ends up one member per line. A third is the colour-palette case tables, which become one entry per line.

This has to happen across the tree in one sweep, not only in this test file. The colour-palette tests, the wheel widget and the digit-strip implementation all carry the same mismatches. That includes the `SizeInfo` and `CellGeometry` struct braces and the `digitSegments` mask expression. Fixing one file alone would leave the formatter still rewriting the rest. I will keep the sweep strictly whitespace-only and not fold in any logic change, so it can be reviewed by confirming the token stream is untouched. Other files across the project probably need the same treatment, and I will run the formatter over everything rather than pick files by eye.

The edge cases are about data, not layout. The `cells` array is indexed by `DigitSize`, so reflowing it into longer rows must keep all thirteen entries in their existing order. Likewise, each `Case` row in the display test must keep the same digits, bounds, value and expected string. The trailing comments in the colour-button key cases must stay attached to the same rows when the formatter realigns them. I also need to check that no comment inside a table, such as the note about unresolved system colours, gets moved to a different entry.

For verification, no new test is needed. The existing suites should build and pass unchanged, which confirms that the tables and call arguments survived intact. I will also run the formatter a second time and expect it to produce no further edits. That idempotence is the property that actually pins the goal down. If anything still moves on a second pass, something is still off from the agreed style.